The HTTP chunk receiver has its own private table of where Send Time sits in a data packet. It is an almost exact copy of the shared ASF packet table. The only difference is that it rejects packets whose length type flags are 0x40 or 0x41. Two copies of the same layout knowledge can drift apart, so a fix to one can silently miss the other. I want the receiver to use the shared packet helper and keep its current behaviour. Packets with 0x40/0x41 must still be reported as an unknown format.

Today `HttpSendTimeOffset` maps byte 3 of a packet to a Send Time offset. It returns 5, 6, 7, 8 or 9 for the 0x00/01, 0x08/09, 0x10/11, 0x48/49 and 0x50/51 pairs, and -1 for anything else. Callers guard it themselves with `got > 3`. The shared `AsfPacketTools::SendTimeOffset` does the same mapping and its own length check. It also treats 0x40/0x41 like 0x10/0x11 and returns 7 for them. That single difference is why the receiver kept its own copy. I could just call the shared function, but that would start reading times out of 0x40/0x41 packets. This dialect never uses that layout, so such a packet should still be called foreign.

Instead I'll give the shared function a small choice of layouts. It gets an enum parameter that defaults to all known layouts, so existing callers don't change. A second value excludes the bare-Packet-Length layout and returns -1 for 0x40/0x41. In the receiver, a file-level constant names that choice once. Both `HandleData` and `NoteLivePacketLayout` pass `m_buffer.first(got)`, which lets the shared size check (fewer than 4 bytes gives -1) replace the hand-written `got > 3` guards. The notice text is unchanged. It still prints byte 3, or 0 when the packet is too short, under the same `got > 3` condition.

The edge cases are packets of 0–3 bytes, which must still give -1, and 0x40/0x41, which must still give -1 on this path but 7 through the default. Every other flag value should give the same offset as before. Tests should cover each flag pair under both layout choices, plus a 3-byte and a 4-byte buffer. Other callers of `SendTimeOffset` probably need no edits because of the default argument, but they need a quick look.